The hidden-line benchmarks only measure scenes computed in the buffer's default setup, so they say nothing about how computation scales with the number of worker threads. They also leave out two cases that matter for the face-pruning structure: a scene whose detail is packed into one small spot, and a scene seen at an angle where many projected faces overlap. I want benchmarks that compute such scenes through a real view with one and with two threads. Each should report its face count and how many candidate pairs were checked, so that changes to pruning or threading can be judged.

Today main registers only the existing families, ChangedDraw, Changed, Draw and the rest of its works list, over the scenes made by Run. Those buffers are cached in g_buffers and freed at the end. None of them set a view direction or a thread count. The engine is moving from a face grid to a box tree and gains a work crew for parallel computation, so I need numbers that show both effects. A uniform grid probably suffers when all the detail sits in one cell, and a tree should not care. The spread and clustered variants of the new bench::DetailScene are built to have about the same overlapping box pairs at their own scale. Their timings can then be compared directly. The cube grid seen along its diagonal gives heavy projected overlap.

I'll keep this separate from Run and not add another axis to it. The view, the winding and the thread option only matter here, and folding them into the existing works would multiply the benchmark count. A small table, kViewScenes, pairs a name with a scene maker and a view direction. Spread and clustered are seen from (-0.2, -0.3, -1), slightly off the front. The cubes are seen from (-1, -1, -1), with up (0, 1, 0). RunView builds each buffer once per scene and size in g_viewBuffers. It sets the view, installs CheckBreak, sets ClockWise to 0 and calls KVSDSetChanging(h, -1) before adding the contours. ClockWise is 0 because DetailScene winds its quads counter-clockwise seen from +z. The thread count is applied with KVSDSetOption(h, KV_OPTION_THREADS, threads) just before timing. That way the one- and two-thread runs share a buffer, and the setting is applied fresh each time. Only KVSDChanged sits in the timed loop, so drawing stays out of it.

Beside time, I report two counters. One is polygons, from FaceCount. The other is pairs: g_breaks per iteration minus polygons. That subtraction assumes the break check fires once per polygon plus once per candidate pair. I still need to confirm that against the compute loop before trusting the counter, since it is the measure of pruning quality. I reset g_breaks before the loop, because the buffer and the counter are global and earlier benchmarks would leave it non-zero.

Sizes are 25000, 50000 and 100000 for the detail scenes and 24576 for the cubes. That is 4,096 cubes of six faces each. The check (kind == 2) != (size == 24576) skips the mismatched combinations, so it relies on the cubes staying at index 2 in the table. Names follow Views/<scene>/<polygons>/threads:<n> in milliseconds, registered ahead of the older families. The buffers from g_viewBuffers must be freed after Shutdown, the same way as g_buffers.

Testing is mostly a sanity check. Every View benchmark should run and report a positive polygons count. Pairs should be about equal for spread and clustered at the same size, as the DetailScene comment intends, and identical for one and two threads on the same scene. If pairs differed between thread counts, the parallel path would be doing different work, not just splitting it.